Two gaps with inherited descriptors need closing. When the destination is open in the shell for reading and writing (for example with `exec 9<>out`), it should be written through that descriptor: anything before the descriptor's offset stays, the new content follows it, and no stale tail from the longer old file remains. When "-" is the source, standard input should be read from where it currently stands, not from the start of the file. It should be left at its end, work when it is a socket, and fail with a clear message when it is a directory. Scripts that share descriptors rely on this.

The script suite already covers descriptors the tool writes through. Fd 3 opened for append is written through when named by its own path. A descriptor open only for reading is not written through, and the file is replaced. A read-write descriptor has no case at all. It sits between the two: it can be written, but it has an offset that an earlier reader may have moved. I expect the tool treats it like the read-only case or ignores the offset, so I need to check how the descriptor's access mode and position are used.

The rule I want for read-write mirrors a shell redirection. Bytes before the descriptor's offset belong to whoever read them and stay. The converted output goes at the offset, and the file is cut off right after it. Both new cases start the file with text longer than the output, so any leftover tail shows up in the result. One case keeps the offset at zero and expects exactly "0x41,0x42,0x43,". The other first reads five bytes through fd 9 and expects "KEEP " in front of the output.

For "-" as the source, the problem is probably that standard input is reopened by name or read from offset zero. When a caller has already consumed a header line, or a whole 4096-byte page with dd, the tool then sees those bytes again. The cases pin this down: the header "0x43,0x44" must not reach the binary output, and neither must a page of spaces. Only "AB" may remain. Reading must also move the shared offset to the end, so a following `cat >> out` appends nothing and the result stays "AB". A socket from socketpair has no offset and no file to reopen, so the read has to be a plain stream read until end-of-input. The case relies on python3 being present on the test host.

A directory on standard input has to fail early, with the same wording used for other sources. The expected message is "cannot open source file '-' (standard input): Is a directory". That keeps it in line with the existing "cannot write destination file" messages rather than giving an empty result or a vague read error. I still need to look at where that message is built, so the "(standard input)" label comes out exactly.

The tests live in the existing ScriptOutput and ScriptFailure parameter lists, next to the descriptor and dash cases, so nothing new is needed in the harness. Each case names the behaviour it guards. The risky parts are the ones the cases target: offset handling with seekable input, non-seekable input that has no position, and truncation at the write offset rather than at zero.